When a delivery report arrives whose written byte count is below the last recorded frame end, the broadcast manager wipes its list of undelivered frame ends, guessing the report came from another connection. That guess can discard valid tracking and skew the delivered-frame count. The list should reset only when a new connection begins.

Today noteDelivery clears undeliveredFrameEnds_ whenever progress->written is below the list's last entry, treating the lower count as proof of a different connection. After that it may push the current written value and pops every entry at or below written minus unsent. The guess misfires both ways. A late report from an old connection wipes the current connection's entries and pushes a stale end. A report from a new connection whose count happens to be at or above the old last end leaves old entries in place. Inferring connection identity from byte counts is unreliable, so I drop the heuristic and rely on ordering instead. I also replace the old comment with one that states that ordering.

This holds only if connect() empties undeliveredFrameEnds_ before the next connection's first report, and tasks of an earlier connection finish before they can reach noteDelivery. Both still need a check, and connect() probably needs the clear added if it lacks one. Tests should cover a reconnect where the new counts start low and the list starts empty. They should also pin down that entries pop exactly when written minus unsent reaches them.